When a payroll file is imported from the command line with `importar-folha`, the run ends with the success message and nothing more. The windowed import goes on to offer a balance request for the links it just imported, but the terminal gives no way to produce that request. It should. After a successful import, the user should be asked whether to record the rescission balance request, or should be able to name the envelope file with `--solicitacao` and skip the question. Where the envelope was written, or why it failed, must show in both the text output and the JSON output. A failure to record the request should make the exit code non-zero.

Today the success branch of the `importar-folha` callback sets the exit code to 0. In JSON mode it prints only `sucesso` and the 990074 message and returns; otherwise it prints a newline to stderr and the message to stdout. The window path now follows success with message 990075, the offer of a balance request. The terminal stops short of that. It also has no way to reach the imported lines, because the import result carried only flags, a message code and an error text. That is being fixed next to this: `TResultadoProcesso` gains `Registros`, and `ImportarFolha` moves the folha's lines into it when the run succeeds. So I can hand `r.Registros` straight to the request generator.

I'll restructure the success path so the text-mode success message still prints first. After it comes the request step, and the JSON object is written last, once everything is known. The step runs if `--solicitacao` was given. Otherwise I ask 990075 through `msg.Mensagem` as a Yes/No confirmation with Yes as the default. I leave it to the terminal message layer to decide what an unanswerable prompt returns, which is probably No without `--sim`. `TSolicitacaoSaldoRecisorio` needs `PastaDados` and an `EscolherArquivo` callback. The terminal can't open a file dialog, so the callback returns the named envelope if there is one. Otherwise it returns the folder and name the window would propose, joined with `std::filesystem`. I considered a separate command for the request. I rejected it because the lines are in memory right after the import, and the window offers the request at exactly this point.

On success I record `Protocolo().NomeArquivo` and print the envelope and identifier in text mode. On failure the exit code becomes 1 even though the import itself went in. For the error text I prefer `DescricaoErroSelo(CodigoMensagem)` when it yields something. Otherwise I use a generic sentence when the code is empty, or the catalogue text for "99" plus the code. That text goes to stderr in text mode.

The JSON keeps its earlier shape when the request was not attempted. When it was attempted, a `solicitacao` object is added with `gravada`, `envelope` and `mensagem`, so scripts can tell "declined" apart from "failed". The option is a static string like the existing ones, so the lambda captures nothing.

Tests should pin down a few things. In JSON mode, with `--solicitacao` pointing at a temporary path, the envelope file should exist and the JSON should report `gravada:true`. With no option and no `--sim`, no `solicitacao` key should appear and the exit code should be 0. A failing generation should give exit code 1 with the error in `mensagem`. The window test already expects 990074 followed by 990075.